Several declarations in the NetWrapper header break the project's formatting rules. Some comments run past the column limit: the notes on AddServerInfo, CheckLoginInput, ParseKvrMsgForLogin and CloseWaiting. PrepareLoginRequestMessage is also wrapped differently from how the formatter would lay it out. As a result, a formatter check flags the file, and diffs touching these lines pick up unrelated whitespace noise. The header should come out of the formatter unchanged, with every comment keeping its exact meaning and every declaration keeping its exact signature. No behaviour should change.

The problem is purely layout. Several comments in the NetWrapper class are each written on a single long line that goes past the column limit. These are the return-code comment on AddServerInfo, the one on CheckLoginInput (including its remark that a port above the range passes here and is refused later when the login adds the server), and the list of codes on ParseKvrMsgForLogin. One sentence in the CloseWaiting comment, about a callback on one of the session's threads, also overflows. The parameters of PrepareLoginRequestMessage are split so that `discovery` starts the second line, although it would still fit on the first. None of this affects the compiled code, but it makes the header fail a formatter pass.

I want the header to be exactly what the formatter produces. That way future edits to it are not mixed with reflow noise. The long comments get rewrapped at word boundaries with their wording untouched. The reasoning is the same for the codes ERR_INVALID_IP, ERR_INVALID_PORT, ERR_INVALID_USER, ERR_LOGIN_REFUSED, ERR_INVALID_LOGIN_RESPONSE, ERR_DISCOVERY_FAILED and ERR_CLIENT_QUITTING, and for the 1..65535 bound. The comments document contracts that tests rely on, so I should not rephrase them. The CloseWaiting paragraph is reflowed from the overflowing line onward, so its last word spills onto a new line. PrepareLoginRequestMessage is repacked so the first line is filled before breaking, with the second line aligned under the first parameter. I could shorten or restructure these comments by hand instead. That would invite wording drift and would still need to match the formatter's output, so I simply let the text reflow.

This is not limited to this file. The same formatter pass touches other parts of the project. In the ClientCore and OperationScope comments, ERR_CLIENT_QUITTING notes overflow. The KvrGatewayClient class comment and its RequestPlayback and RequestMDQuery declarations need the same treatment. Some test sources have long EXPECT_EQ expressions, the FailureCase table and the AddServerInfo bad-input loop. I should apply the formatter across all of them in one go so the tree is consistent, and only accept changes that are whitespace and line breaks. A changed token or string literal in a test table would be a real bug.

There is nothing behavioural to pin down with a new test. What I should confirm is that the code still builds and the existing test suite passes unchanged. The AddServerInfo bad-input cases and the discovery failure cases are especially worth a look, since their formatting moves. Running the formatter again over these files should then leave them untouched.